When the SFC module reloads, it holds its own lock while it reloads the policy module and reads the policy record. That reload, and the record read, can take the module manager's lock, for example to write debug lines. Elsewhere the manager's lock is taken first, so this reversed order risks a deadlock. The SFC reload should work the same way without ever taking the manager's lock while it holds its own.

Right now ModuleSFC::reload takes m_lock first. Under that lock it opens the NOR chip database, looks up the policy module in module_registry(), calls policy->reload() and then getInfo with INFO_POLICY_PARAM, and stores the record in m_media. Both policy calls can reach the module manager's lock through debug logging. The manager takes its own lock before the modules' locks, for instance in core_reload_modules. Doing it the other way round here is a lock-order inversion. I could narrow the lock to cover only the m_media store. The simpler fix is to do all the policy work first, with no lock held, keep the result in a local pointer, and only then take m_lock to open the database and assign m_media.

One thing changes in the process. The old early return when no policy module exists came after the database open, so the database is still opened in that case. That stays true. m_media is assigned only when a record actually came back, so a failed lookup leaves the previous record in place, as it did before. A test should prove that the policy reload can log through a manager that takes its lock on another thread while SFC's lock is free, and that the record still shows up in flags().